The test for steel::omega2 currently requires bit-for-bit agreement with one particular floating-point evaluation order: 0.3 times kappa squared, not kappa scaled then squared. That ties the test to an incidental detail rather than to the formula itself. The test should instead check that the result stays close to the mathematically exact value across the whole kappa range, including where the 2.5 cap applies.

The current range test sweeps kappa from -1 to 1 in steps of 1/10000. At each point it computes the formula with kappa squared before scaling, and again with scaling first. It counts how often the two differ, demands exact equality between omega2 and the squared-first variant, and expects more than 100 differences. So the test pins rounding behaviour rather than correctness. Any equivalent rewrite of omega2 that rounds differently would fail, even though it is just as accurate. The neighbouring SquaresKappaBeforeScaling test already covers the ordering question specifically, so the sweep does not need to repeat it.

I will rewrite the sweep to compare against a long double reference. That reference is min(1.75 + 1.05k + 0.3k², 2.5) computed in extended precision. The test then asserts that the absolute error is at most 2 × double epsilon × exact. The reference is always at least 1.0 over this range, so a relative bound scaled by exact makes sense and never collapses near zero. The cap is applied in the reference too, which checks that omega2 clamps at 2.5. The differing counter and its EXPECT_GT go away. The new assertion needs std::min, std::fabs on long double and std::numeric_limits, which brings in <algorithm> and <limits>.